Saving a spreadsheet can replace a good file with a broken one. When the temporary folder or the target folder fills up, or a file-size limit applies, the workbook comes out cut short, and it still takes the place of the old file. Saving over a symbolic link, a fifo, a folder, or into a read-only folder also goes wrong, and can leave stray temporary files. The messages are in English inside a Chinese interface. A save should either write the whole workbook, through a link if there is one, or refuse with a Chinese message that gives the cause. A refused save must leave every existing byte untouched.

Right now `WriteXlsx` makes a `QTemporaryFile` named ".name.XXXXXX" beside the target and closes it. It hands that name to `workbook_new`, and if `workbook_close` returns no error it fixes the mode with `stat`/`chmod`/`umask` and calls `std::rename` over the absolute path. That rename replaces a symbolic link instead of writing through it. It has nothing to say about a fifo or a folder sitting at the path. The hidden prefix also makes a name close to the length limit longer still. Every failure message is English ("cannot replace %1", "sheet name refused", raw `lxw_strerror`), yet the program speaks Chinese.

The worse problem is the library. libxlsxwriter first writes each part into a staging folder and then zips them. A part cut short by a full disk or by `RLIMIT_FSIZE` goes into the archive as it is, and `workbook_close` can still report success. Our code trusts that result and renames a truncated package over the user's file. Catching this by checking return codes more carefully is not possible, because the library never sees the failure. So I will read the finished temporary file back with the package check before it replaces anything. `PackageIsWhole(out.TempPath())` decides, and if it fails I return early, so the old file is never touched.

I will not keep patching the hand-written temp-and-rename path here. I am moving to the shared `ReplacingFile` from platform/file_replace.h: `Open`, `TempPath`, `Commit`, `errorString`. The targets test expects writes through links, with the link kept, and no temporary file left either way. Those rules, and probably the mode handling, belong in one place and should not be copied into each writer. As a result the `QFileInfo`, `QTemporaryFile`, `sys/stat.h` and `cstdio` includes go away. Until `Commit` runs, `out` owns the temporary file, so every early return cleans it up.

I will give the library's staging folder explicitly through `workbook_new_opt` with `options.tmpdir` set to `QDir::tempPath()`. That way the folder the user's environment names is the one used, and the error message can name it. The `QByteArray` holding that path has to outlive the workbook, so I keep it as a local in the function. I take `errno` right after `workbook_close`, before any other call can change it.

`WhyNotWhole` builds the message. When the library did report an error and `errno` is `ENOSPC`, `EDQUOT`, `EFBIG` or `EIO`, it gives that cause through `FileErrorText`. Otherwise it says the content was incomplete, probably for lack of space in the temporary folder or the save folder. If `getrlimit(RLIMIT_FSIZE)` shows a finite limit, it adds that limit in bytes. `LibraryError` wraps `lxw_strerror` in a Chinese sentence, and the other messages are translated to match.

The tests need to pin several things down. One is a file-size limit that cuts a staged part short; a large sheet of about 2 MB of XML inside about 100 KB of zip separates the part limit from the file limit. The others are a link to a file elsewhere, a dangling link, a fifo, a folder, a read-only folder (tested as an ordinary user, since root would write there anyway), and a name near the length limit. Each case must end with either the workbook written whole where expected or a message containing its cause. A snapshot of the folder must show no byte changed after a refusal, and no temporary file in either outcome. The preview test's printer failure message should also be checked in its new Chinese form.